When an update check fails because the server's certificate is refused, the window still tells the user to check their network connection, which points them at the wrong problem. A failed check should say when a certificate could not be verified. Other failures should keep the ordinary connection error.

Today a failed update check always shows ConnectionErrorText, both in the status label and in the warning window. The curl download helper notices certificate failures, but only the log records them. It returns a bool that says only whether curl finished in time, so the check result never learns the cause. I plan to have DownloadFileWithCurl return curl's exit code: -1 when curl did not run, and kCurlTimedOut when it overran its limit. The check can then record a certificate problem on UpdateCheckResult, and the window can choose its text from that. Returning the code is better than probably adding a separate out-flag, because the exit code already carries this information.

In these real-server tests I want to pin down two things. HasCertificateProblem is set exactly when a protocol or certificate case fails. An HTTP error answer for the catalogue fails the check without setting that flag. Where the check code sets the flag still needs a look.